The HTML report's donor tables label each station through the document's station label, and that label probably carries the mark the application uses for unsaved edits. This affects the QMED donor, donor suitability, donor descriptor and candidate donor rows, and the growth-curve data tables. A printed or saved report should name each station the same way whether or not it has pending edits, so these rows should show the plain station label. The station-name cells should also stay on one line.

Today AddDonorQmedRow and AddCandidateDonorRow build their first cell from document->FormatStationLabel(&station). AddDonorSuitabilityRow and AddDonorDescriptorRow call AddStationCell(row, *document, station), which needs the document, probably to reach the same label. The caption tests in other views suggest a trailing "*" for unsaved changes is added after the label. If the document's label already carries that state, a report ends up carrying editing state, and a title could show the mark twice. The edit state belongs to the window titles, not to report content.

I'll use FormatStationLabelUnmarked throughout. For the rows that go through AddStationCell, I'll add a small AddStationNameCell(row, station). It writes the escaped unmarked label and sets the nowrap attribute, so long names don't wrap. It takes only the station, which makes clear that the document's state doesn't shape the name. I'm not reworking AddStationCell itself, because other callers may still rely on it. The suitability, descriptor and rejected-station tables in WriteGrowthCurveData switch to the new helper as well, so every report table names stations the same way. The null-document early returns in the row writers stay, since the suitability and distance cells still need the document.

Elsewhere, the site-summary window title uses the unmarked label, and the station-details and historic-data tests should expect the unmarked label followed by "*" and then " {Part rejected}". A report test should pin down that a station with unsaved changes appears in the donor tables without the mark, and that its name cell has nowrap.